The pen stream decoder sometimes holds back the last complete report of a read until more bytes arrive. On a clean stream, every report a read completes should be handed out at once, so a stroke's final point or pen-up is not delayed until the next read.

The decoder keeps partial reports across reads, and it also has to skip answer frames wherever the reads split them. The holdback probably comes from that skipping: the decoder seems to peek past the end of a report, maybe at the next header byte, to decide whether it is at a report or an answer frame. When a read ends right on a report boundary, that report stays in the buffer. For a pen-up at the end of a stroke, this means the caller sees the stroke as unfinished until the pen moves again. I want the decoder to emit a report as soon as its last byte arrives. Any check on what follows it should happen on later reads. I must also keep the existing answer-frame skipping behaviour intact.

The test should build a clean stream of six reports, including a pen-up and a jump to a new position. It should feed that stream in chunks of every size from 1 to 12 bytes. After each read, the test should assert that the output size equals the bytes consumed so far divided by kPenReportSize. This covers reads that end mid-report, reads that end exactly on a boundary, and reads that span more than one report.